Chinese, Japanese and Korean text on the screens comes out too small when the installed face that stands in for the one the language tables name is something like Noto Sans CJK. That face leaves room above and below its em, so a square character such as 中 or 한 is drawn only about two thirds as high as the line. Dense characters like 纜 or 體 then lose their strokes. The faces the tables name fill the line with their em, and CJK readers expect that. Text should fill its line the same way whatever face is installed, and no glyph should reach into the line above or below.

Right now the resolver only produces a family name. `Resolutions::familyFor` caches a string per typeface name in `families`, and `TypefaceResolver::font` simply builds `juce::Font (familyFor (name), height, styleFlags)`. `bestInstalledFamily` walks fontconfig's preferred faces, keeps the first family JUCE can load, and returns only its name. Nothing records which file or face index that family came from, and that is the information I need to measure how the face lays out its em within its line.

The cause is in the metrics. The tables name faces whose em fills ascent plus descent. Noto Sans CJK has larger ascender and descender values than its em, so at the same font height the glyphs come out smaller. Choosing another family is not an option, because on many systems it is the only CJK face there is. So I need to scale the glyphs up by how much the line exceeds the em, and clamp so that nothing spills outside the ascent and descent. I will compute that ratio with a `FaceMetrics::emGrowthWithinLine (file, faceIndex)` helper, which means `Family` has to carry `file` and the face's `FC_INDEX` from the fontconfig pattern.

The result of `bestInstalledFamily`, and the cache entry, becomes a small `Resolution` holding the family and a growth factor that defaults to 1. `familyFor` keeps its contract and returns `.family`. For the cases that return early, such as the look-and-feel placeholders, the broadest-family answer when no language is named, and the fallback to the name itself, I return a plain `Resolution` with growth 1, so those draw as before. When growth is 1 or less, `font` still builds an ordinary `juce::Font` from the family. Only a face that really needs it takes the new path.

For enlargement I could pass a larger height to `juce::Font`. That would move the line spacing too and push glyphs into neighbouring lines. Instead I wrap the face's typeface in an `EnlargedTypeface` that scales the outlines but keeps the ascent and descent. I build one per family and style, keyed by family plus `getTypefaceStyle()`, and cache it in `enlargedFaces`, because JUCE works out hinting the first time it draws with a face. Making a new typeface per call would repeat that work on every paint. Everything stays under the existing lock, since painting can call in from several places. `resolutionFor` replaces the old find-or-insert and hands back a reference into the map. That is fine because `std::map` does not invalidate references on insert, and both callers take the lock first.

There are a few edge cases. Bold and plain can resolve to different underlying typefaces, so the style has to be part of the cache key. Growth of 1 or less must never shrink a face. The `broadestFamily` computation at startup only wants the name, so it takes `.family` from the new result.

The test should go through every language for both plain and bold. For Chinese, Japanese and Korean, a square character (中, or 한 for Korean) should come out at least 0.75 of the line from `TypefaceResolver::font`. For every language, every character in the drawn tables should stay within the typeface's ascent and descent, with half a pixel of tolerance at the 13-pixel screen height. That checks both that the text is now large enough and that enlarging it never makes it collide with the lines above and below.